The text-cell height of a font is declared and defined in a controls-level header and source file. It describes only the font, yet code that needs it has to pull in that control header. It should move to the font module, so anything that includes the font header can get it.

Today the controls header forward-declares TFont and declares TextCellHeight. The controls source defines it as the font's Height when that is not negative, and otherwise as -h times 1.2 rounded with std::lround. The function uses nothing but TFont::Height, so it belongs with the font. I move the declaration into the font header, ahead of the class, with its own forward declaration, and the definition into the font source file. I also move the cmath include there, which lround needs, and drop it from the controls source.

In the controls header I replace the forward declaration with an include of the font header. That keeps every existing caller of TextCellHeight compiling with no changes. The font header must not include the controls header back, or the includes would form a cycle. The body stays exactly as it is, so behaviour does not change. A test could check the rounding for a negative height and that a positive height is returned unchanged.